Large drawing files take a long time to open, because the whole file is read into memory before any parsing starts. The file should be cut into records while the rest is still being read. The result must be exactly what reading the file from memory would give, including mended and rejected files and files that shrink while they are read. This matters because large files are slow to open today.

Today the tag reader's fast loop, nextUsualTags, runs until no more than 5 + kUsualValueBytes + 2 bytes remain before end_. That is correct when every byte up to end_ is in memory. Once the document is cut into records while a background read is still filling the buffer, end_ is the file's full size, and only a prefix has arrived. The loop would then read code and value lines from memory that has not been written yet. findNewline also looks at up to 64 bytes from where it starts, so the margin has to cover those bytes too, not just the tag itself.

I'd rather not give the reader a moving end_. next() and the error positions depend on end_ being the true file size. Instead I'll pass nextUsualTags a limit, the position up to which bytes have arrived, and clamp it to end_. Callers reading from memory pass the size and behave as before. The loop then runs only while limit is beyond pos_ by more than the tag margin plus 64, and I write the check so it cannot underflow when pos_ has passed the limit. When the loop stops short of the limit, next() takes over as it does now. The caller awaits more bytes and may call nextUsualTags again. A test should load large files of several shapes both from disk and from memory and compare the results: CRLF line ends, trailing junk, no EOF, a bad group code near the end, and an overlong first line.